Text blocks can only be laid out as the rows the user typed; there is no way to wrap a block to a width and later rejoin its rows exactly. A wrapped block has to remember, for each row, the character the line was broken at, or none for a hard line break. It also needs a wrap width, a way to refit that width to its rows, and a choice to widen the width for a row that cannot be broken. Readers must be able to keep, refit or ignore a stored width. Copying a tree must not lose any of this.

Today a StackedRowsNode carries only its alignment, which InitStackedRows sets to 1 (centred). A block's rows are exactly the rows the user made. Nothing records why one row ends and the next begins. If I break a long row at a space to fit a width, that space is gone, and there is no way to tell a soft break from a hard line break when the rows are joined again.

I want the block to hold a wrap width, where 0 means not wrapped, a positive value is pixels and -1 means refit to the rows. It also gets a growToFit flag, which InitStackedRows defaults to 1, and a byte array with one break character per row. The break character belongs between a row and the next, and 0 marks a hard break. I could put the break character into the row's own content, or make it a child node. Either would show up in measuring, carets and range edits. A side array leaves the rows as pure content and costs one byte per row. The array is null when the block is not wrapped, so existing blocks pay nothing. Reading past the end returns 0. Storing grows the array in steps of 32 zeroed bytes. A failed allocation returns false and leaves the old array in place. DestroyStackedRows frees it.

The array only works if it stays in step with the rows. StackedRowsVisitRange already splits and joins rows. Where it splits a row, it now inserts a 0 at that row's index. Where a cut joins two rows, it removes the byte at keptIndex, so the joined row keeps the byte of the later one. TakeInnerRowBreakChars covers a block that replaces one of the block's rows with its own rows. Other places that add or remove block rows probably need the same care, and I still need to check them. The row code's MoveChildren becomes the public MoveLayoutChildren so wrapping code can merge rows.

Copying is the second part. CloneLayoutSubtree currently writes the tree and parses it back through CloneLayoutBySerializing. Once a reader can be told to refit or ignore a stored width, a copy made through the reader would depend on those reader options instead of on the tree. I am replacing it with CloneLayoutTree. This copies node by node with CopyLayoutNode in a loop without recursion, each node before its children. It returns null on failure and leaves nothing of the partial copy behind. CloneLayoutTreeCode returns the same outcome as a result code. The header says the copy includes alternatives, so the loop has to copy those too. CopyLayoutNode must duplicate the break array rather than share the pointer, and I still need to verify that. Callers in the range code switch to the new name.

On the reader side, LayoutParseContext gets an options field. One bit keeps the stored width and the other reads the wrap element but leaves the block unwrapped. With neither bit set, the width is refit. Contexts that zero their fields get the refitting behaviour, and any that don't need a look.

Tests should cover these cases. A cut across rows of a wrapped block must leave exactly one byte per row, with the later byte kept on a join. Splitting a row must insert a 0. The array must grow past 32 and 64 rows with zeroed tails. A clone of a wrapped block with alternatives must match the source, including its own copy of the break bytes. A clone under forced allocation failure must return null and leak nothing. Each parse option must set the block's width as documented.